Pin ids and pin states are passed around as bare integers. Tests, the control tool and the ALSA plugin each keep their own local constants, such as render 0 and capture 2, or write states inline as 0 to 3. Nothing ties these numbers to the host protocol. A typo or a drift in one copy would compile without complaint and only show up as a confusing refusal at runtime. I want pin ids and states named once, in the protocol layer, and used by every client. That way a call site says which pin or state it means, and the compiler catches a wrong argument.

Today the host pin tests define their own kRender = 0 and kCapture = 2. The open helper takes a uint32_t pin, and runPin loops over the literals 1u, 2u, 3u to step through acquire, pause and run. Elsewhere in the test file the stop is a bare 2, the teardown goes 2, 1, 0, and PinOpen with a literal 1 stands for the speaker bridge. Elsewhere the CLI's openPin and setState take uint32_t too. The ALSA plugin's PinStream uses kRenderPin, kCapturePin, kPinStop, kPinPause and kPinRun, whose origin I would need to check. Every consumer carries its own copy of the same wire meaning.

The underlying problem is that the protocol headers give PinMessage a type but leave its arguments untyped. So I'm adding a protocol/Pins.h with an enum PinId (Render, SpeakerBridge, Capture, and whatever else the filter exposes) and an enum PinState (Stop, Acquire, Pause, Run). I'm also adding a wireValue() helper that turns either one into the uint32_t argument the message carries. I'm choosing scoped enums plus an explicit conversion over shared constexpr integers. Shared constants would remove the duplication but would still let a state be passed where a pin is expected. With the enums, helpers like open(HostClient&, PinId) and setState(HostClient&, PinState) reject the wrong kind outright. The explicit wireValue call keeps the point where the value crosses onto the wire easy to spot.

Not everything should become an enum. RequestsThePinCannotTakeAreRefused deliberately sends an invalid state, currently 7. I'll write that as wireValue(PinState::Run) + 4, which still comes to 7 and keeps it a raw out-of-range number rather than a fake enumerator. The "stop → run skips two" case becomes wireValue(PinState::Run), sent from the stopped state. The bridge-pin refusal now names PinId::SpeakerBridge, so Pins.h has to give it the wire value 1 that the test sends today. Render must be 0 and Capture must be 2, and the four states must be 0 through 3 in order. Otherwise every expectation here shifts.

That ordering matters in the plugin. stepPinTo walks one state at a time by comparing and adding or subtracting one. With an enum I convert both sides through wireValue, compute the next step as an integer, send it, and cast back to PinState. This relies on the states being contiguous, which is part of why the enum values have to match the wire exactly. pinState_ itself has to become a PinState member, and PinStream::stepPinTo's declaration changes in its header. The old kPin* and kRenderPin/kCapturePin definitions should go away once nothing uses them.

Other call sites follow the same pattern. The CLI's run and stopAndClose switch to PinState values, and its pinName check compares against PinId::Render. The surprise-removal test opens capture through wireValue(PinId::Capture) and steps through the named states. In that same area the headset/WavReader and WavWriter includes are moving to audiofile. I'll fix those references alongside this.

The tests are the check here. Every existing expectation is reused as is: the refusal that returns the pin's own format, one instance per pin, the bridge pin refused with InvalidParameter, and DeviceRemoved after unplug. If an enum value were wrong, these would fail. So keeping them green under the new names shows the enums map to the same wire numbers as before.